Calls from our C++ binding layer into Python are made in several different ad hoc ways: calling a borrowed handle directly, calling an attribute directly, catching nanobind's error type in some places and plain std::exception in others. Failures inside those calls are not reported consistently. In particular, when a module's script loader fails with one of our own C++ errors, Python sees a generic RuntimeError instead of the OSError, UnicodeDecodeError or similar that the registered translators would produce. Calls into Python should behave uniformly, and errors raised during module loading should reach Python with the correct exception type.

Today the exception helpers build their Python exception objects by calling straight into Python. set_os_error does it with nb::borrow(os_error)(...), the Unicode decode and encode helpers call borrowed exception types the same way, and make_json_decode_error calls cls(...), cls.attr("__new__")(cls) and ValueError.__init__ through attribute lookups. Other binding files use the same pattern against store subclasses, the threading and atexit modules, and date parsing. Each call site decides for itself which exception type to catch: some catch nb::python_error and test matches(), others catch std::exception.

My plan is to route every call into Python through one pair of helpers, call_object for callables and call_method for named methods, in a new py_call header that this file now includes. In this file the conversion is mechanical. Arguments and argument order stay exactly as they are, including the five-argument OSError form with None in the fourth slot and the __new__ plus ValueError.__init__ path that fills in msg, doc, pos and the rest when the document is not a Python string. I could add a catch for nb::python_error at each call site, but that just repeats the scattered handling I want to get rid of. Other files now catch std::exception and test with is_python_error, which probably means that check also needs to work for whatever the helpers throw. I still need to confirm that against the helper's definition.

The second piece lives here because translate lives here. The module loader, run_script, currently restores an nb::python_error and turns every other std::exception into a RuntimeError carrying what(). That skips the translators registered through register_exception_translators, so a files::OSError thrown while loading a script reaches Python as a RuntimeError. I am adding set_python_error, meant to be called from inside a catch block. It rethrows the exception in flight and catches nb::python_error first, which matters because that type also derives from std::exception; in that case it restores the error. Any other std::exception goes to translate(std::current_exception(), nullptr). If nothing then sets a Python error, it falls back to a RuntimeError with what(), so the old message for unknown exceptions is kept. Anything that is not a std::exception propagates out of the rethrow. That is fine for run_script, which only calls the helper from a catch of std::exception.

Edge cases to watch: set_python_error must only be called while an exception is active, otherwise the bare rethrow terminates. Also, translate itself rethrows internally, so any exception it does not recognise has to come back to my fallback rather than escape.

Tests should check that a script loader throwing files::OSError, with and without paths, surfaces as an OSError with the matching errno and filename fields. They should also check that a UnicodeDecodeError keeps its start, end and reason; that a json::ParseError with a non-string doc still yields a JSONDecodeError with msg, lineno, colno and pos filled in; and that an unrecognised C++ exception still arrives as a RuntimeError carrying what().